The draw-lots dialog and the match window both reach straight into the main window's widgets, the group tab bar and the schedule list, to learn which group is shown, which game is selected and how to step to the next game. The lots dialog takes the group from the tab's caption text, so if a caption ever reads anything but the bare letter, it works on the wrong group or on none. I want these dialogs to see the main window only through a small, stable set of questions and actions. The group should always follow the tab's position, the same way the group view loads it.

Today `frmMain::LoadGroup` turns a tab index into a letter with its own arithmetic, `"ABCDEFGH"[7 - NewTab]`, after a bounds check of 0 to 7. `frmLots::Group` gets its group another way: it reads `tabText` of the current tab. `RedrawResults` treats a game as a group game when the first character of its id is below 'I'. `frmRallet` keeps private copies of `SelectedRow`, `GameIDOf` and `SelectRow` so it can walk `frmMain::Get().ScheduleList` itself. So the knowledge of tabs, captions, schedule columns and game-id shapes is spread across three files.

The real fault is the caption read. The letter belongs to the tab's index, and the caption is display text. Once the two disagree, the lots dialog and the group view name different groups. I don't want to patch the dialog alone. I'll give the main window a narrow interface that the dialogs hold instead of `frmMain`: `ShownGroup`, `ScheduleSelection`, `SelectNextScheduleGame`, `RedrawResults` with the redraw flags and `ResultsMark`, plus the shown game and KO index. Then neither dialog needs `frm_main.h`, `schedule_view.h` or Qt tree and tab types. `ShownGroup` and `LoadGroup` both go through `GroupOfTab`, so one mapping serves both. An empty result replaces the 0–7 range check and still raises `SubscriptOutOfRange`. I still need to confirm that `GroupOfTab` keeps the reversed order, with tab 0 giving H. The first-character test becomes `kelvane::IsGroupGameID`, which should be false for an empty id, as the old code was.

The schedule helpers move into the main window's anonymous namespace, with `GameIDOf` switched to `ToStd`. `SelectNextScheduleGame` does nothing without a selection. It skips heading rows, whose game id is empty. It clears the selection only when it finds a later game, so on the last game the selection stays where it is. `ScheduleSelection` returns an empty string when nothing is selected, and `SelectedMatchGame` already treats that as "no results game".

Around this, `frmMain` has to inherit the interface and mark the overrides. It needs `using MainWindowLink::RedrawResults`, because the default argument probably now lives on the base declaration, and a declared destructor. `frmRallet` and `frmLots` switch to `LoadedMainWindow()` and `MainWindow()`. `bracket_guard.h` moves from entry to kit so that dialogs don't depend on the entry layer. Any other dialog that still uses `frmMain::kRedraw…` or `frmMain::ResultsMark` needs a look.

Tests should pin down these points. `ShownGroup` for every tab index matches the letter `LoadGroup` loads. Renaming a tab caption doesn't change the lots dialog's group. Stepping the schedule skips heading rows and leaves the last game selected. With no row selected, the selection comes back empty. Group-game detection agrees with the old rule for group and knockout ids and is false for an empty id.